A change that writes several pages can run out of disk space partway through, leaving some pages written and others not. We want a way to claim the space a file will grow into before writing starts, so that a full disk stops the change with nothing written. The file's visible size must stay the same until the pages are actually written. The platform layer also needs a few small helpers. It should be able to list the names in a directory, and tell this process's id and whether another process is still alive. That lets files named after a writer's process be left alone while that writer lives. It should also be able to end the process abruptly, as kill -9 would, for crash testing.

The Linux PlatformFile today opens with open(2), keeps its own position for pread/pwrite, and can only end a file at the current position through Truncate. Nothing claims disk space ahead of time, so a write of many pages learns about a full disk only when one of the writes fails midway. I want a Reserve(end) that takes the space up to `end` without changing the size. The size matters because readers and the page allocator read it. So I use fallocate with FALLOC_FL_KEEP_SIZE, starting at the current st_size, for end minus st_size bytes. Extending with ftruncate or writing zeros would change the size, and that would show uncommitted pages to others.

Several edge cases need handling. With no descriptor, Reserve fails with EBADF. An `end` past kMaxPosition fails with EFBIG, the same limit the other calls use. If `end` is not past the current size, Reserve answers true at once, after one fstat. fallocate is retried on EINTR. EOPNOTSUPP and ENOSYS count as success, because some file systems cannot reserve ahead and the writes will then report the problem themselves. Every other errno goes through Fail. The fstat and the fallocate calls are counted in call_counts.sizes and call_counts.others, so tests that count syscalls stay accurate.

The helpers are thin. DirectoryEntries reads with opendir/readdir, treats "" as ".", skips "." and "..", and returns an empty list when the directory cannot be opened. ProcessAlive uses kill(pid, 0) and treats EPERM as alive, since that process exists under another user; a pid of zero or less is never alive. KillThisProcess raises SIGKILL, with std::abort after it only to satisfy [[noreturn]]. The header needs <vector> and the declarations. Any other platform implementation probably needs the same functions, and that still needs a look.

Tests should pin down four things. First, Reserve leaves GetSize unchanged, and later writes up to `end` succeed. Second, Reserve is a no-op returning true when `end` is at or below the size, and fails past kMaxPosition. Third, DirectoryEntries omits "." and "..". Fourth, ProcessAlive is true for CurrentProcessId and false for non-positive ids.